Storing an attendance mark from the sheet can write a kqdk row for a staff member who has since been deleted on another computer. That leaves an orphaned attendance record. Such a mark should be refused with a message instead of being saved.

Today store_attendance_mark builds its field values and calls save_record on kqdk directly. It then reads g_database.last_insert_id() outside any transaction. Nothing checks that the employee_id the sheet holds still names a row in ygsj. The sheet was filled earlier, and another workstation may have deleted that staff member in the meantime, so we insert a mark pointing at nobody. The punch path in another file has the same gap. I'll close it there too by guarding its save_record with the same existence check inside its existing transaction.

I'll wrap the work in run_checked_transaction with the "数据新增出错啦！" message. Inside it, named_record_exists on ygsj with the label "员工" runs first, then the insert. The existence check and the insert belong in one write, so a delete cannot land between them. I'll also capture last_insert_id inside the transaction instead of after it. On failure the function still returns std::nullopt. A test should delete the employee, then store a mark and expect nullopt and no new kqdk row. A valid employee should still get the new id back.